Text boxes filled from a stored record show the file's trailing blank padding. "B2" appears as "B2" followed by 28 spaces, so anything typed after it lands past the blanks. Boxes should show only the real text, while the saved bytes stay unchanged. A separate problem: when /dev/full sits where a data file should be, loading silently reads nothing. Loading should refuse it with the file name and a reason, as it does for other broken files.

Today, loading a record copies each fixed-width field into its box exactly as stored, trailing spaces included. The failure test expects txtNombre to read "B2" plus 28 spaces, and the other test expects "ANA" plus 27 and "9" padded in txtedad. That padding is visible to the user. It also pushes typed characters past the blanks, where they are probably cut off when the record is re-padded to its width on save. I want the boxes to drop the trailing blanks on display. Saving still pads each field to its width, so the file bytes stay the same: "Ana Perez" plus blanks at offset 130. Stepping back and forth must still show the typed name intact.

Loading also treats /dev/full as an empty file and returns no message. I want a device in the file's place refused like any unreadable file, and probably that check belongs where the file is opened. The test should then expect the file name and "Motivo: " for "lleno" as well, with the table left untouched and no terminations.